The texture lifecycle test sets up its own scratch folder by hand: it wipes the test directory, makes a data folder, sets the data root, write dir and current path. It should reuse the shared texture-test folder setup so that every test starts the same way.

Today the free-standing test TextureLifecycle.PreloadsAndSampleTexturesLiveAsLongAsAVideoMode builds its own environment. It removes TextureTest::dir(), creates a "data" subfolder, then asserts on theResourceManager->setDataRoot and setWriteDir and resets the current path to "/". The TextureTest fixture probably prepares its folder the same way, so this copy can drift from it. I will call a static TextureTest::useFolder() instead. It probably needs to be added to the fixture or made public if it is not already there, and the fixture's own setup should probably use it too.

Because the helper uses ASSERT_TRUE internally, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before it touches the display profile or writes config. The test's assertions stay the same. Meanwhile other texture tests are being merged and trimmed, with the restore-count and size checks folded into one test, so the shared setup should keep those tests' starting state as it is.